The same small RAII helper, which shows the hourglass while work runs and puts the cursor back however it ends, is copied into several forms and controls under two different names. Keep one shared helper, so every busy spot behaves the same and a fix lands everywhere at once.

In frmWalkIn::save, the closure passed to ui::guard creates a WaitCursor from an anonymous namespace in this file. That class sets the override cursor to Qt::WaitCursor in its constructor, restores it in its destructor, and forbids copying. The same class appears in PatientPicker, frmCashComm and frmReceivableSearch. In the shell routes and ChargeEntryWindow it appears again as BusyCursor. Keeping the copies in step is pure busywork. I'm moving the class into src/ui/WaitCursor.h as ui::WaitCursor, beside Guard and Units. Each copy then goes away, and each use site takes the qualified name.

Behaviour has to stay exactly as it is. The cursor is set on construction and restored on destruction, including when guard catches an exception. A nested use has to balance its set and restore pairs. Once the local copy is gone, this file may no longer need the QApplication include, but that still needs a look. A test should check that the override cursor is cleared again after scope exit, on both the normal path and the throwing path.